Each library that recognises image files by their leading bytes keeps its own hard-coded switch of two-byte type words. The kit's codecs know nothing of these, so the tables drift apart, and adding a codec means editing every sniffer by hand. The magic bytes should live with each codec, and the kit should answer two questions itself: which formats a given type word could mean, and which format a file's opening bytes name by content.

Right now the registry file only offers FindCodec, which builds a static array of every codec from the IMAGEKIT_CODECS X-macro and scans it by format. The two-byte tables sit in the callers as switch statements. One of them treats 0000 as an icon, and the other splits 0000 between icon and TGA by the file extension. Now that each Codec declares its Signatures, I can answer both questions in one place. First I move the static array into an anonymous-namespace AllCodecs returning a span, so FindCodec and the new functions share it. FormatsOfTypeWord walks the codecs in kit order and adds a codec once when any of its signatures starts with the two bytes; the break stops duplicates. The loading library still filters against its own list of admitted formats, while the other caller admits every kit format. I keep the order because 00 00 gives icon then TGA. FormatOfSignature keeps the longest matching signature that fits inside the head. That way icon's longer 00 00 01 00 beats TGA's 00 00, and a head shorter than a signature never matches.

Every codec has to implement Signatures, and both callers switch to the new lookup. The test should cover these cases: a near-miss PNG header giving unknown, the icon-over-TGA tie, a too-short GIF head, the ordered list for 00 00, and an unknown word giving an empty list.